In live meeting control, if a host starts a bulk action on several members (mute, remove, switch and so on) while another bulk action is still running, the second request is silently ignored. The host gets no feedback and has to notice and repeat it. A bulk action asked for during a running one should instead wait its turn and then run, with the commands still going one at a time. The progress line should show how many actions are waiting. At the end there should be one combined summary, and everyone the chained actions removed should be offered for calling back together.

Right now `bulkMembers` returns early when `batch_.running()` is true, so any bulk request made during a batch is dropped. `finishBatch` writes that batch's summary to `lbBulk` and starts the hide timer. It offers `batchRemoved_` for undo and, if anything was done, schedules an extra `getTheConfInfo` poll after `kExtraPollSeconds`. One existing test even invokes the same bulk action twice to check that the second call starts nothing. That assertion has to go, and a test for the new behaviour needs to replace it.

I'll keep pending requests in a `std::deque` of kind plus keys, which means including `<deque>` in the header. The running-batch check moves below the key parsing, so an empty request is still not queued. Starting a batch becomes its own function. A fresh request and a dequeued one then share the same setup: cancel any summary timer, start `batch_`, show progress, send the first command. The summary list and `batchRemoved_` are cleared when a fresh run begins, not when a queued batch starts. That way the removals and summaries pile up across the whole chain. I'll show the progress text through one helper everywhere. It appends the localized `meeting_bulk_queued` count when anything is waiting, so the host can see the queued request was accepted.

In `finishBatch` I push the batch's summary before clearing it. If something is queued, I pop the front and start it. One subtlety: a finished batch that changed the conference should not be followed straight away by commands worked out from a stale roster. So when `anyDone` is true I set `pollOwed_` before starting the next batch. The send logic probably already holds commands back until that poll is answered, but I still need to confirm how `sendNextInBatch` treats `pollOwed_`. Only when the queue is empty do I join the summaries with " · ", show them, start the hide timer, offer the combined removals for undo and schedule the extra poll.

Some edge cases to keep in mind. A member that a queued batch names may already be gone by the time it runs. That should come out as a "gone" refusal in its summary rather than a command. I'm deliberately not merging queued batches with the running one. Each has its own kind and command, and keeping them separate keeps the summaries readable. I'll also leave the `isStartConf_` check in front, so nothing is queued when no conference is running.

The test should start a listen on two members, then a remove on two members, one of them shared. It checks that the progress shows one queued. Then it answers both listen commands, answers the poll with member 2 gone, and checks that the second batch restarts progress without the queued suffix. The sent sequence should be listen, listen, poll, a single kick. At the end it checks the combined summary, which should carry the refusal for the vanished member, and that the undo offer names the removed member.